Every CLI download test repeats the same loop: open each expected picture in the save folder and compare its bytes with the fake server's numbered picture. The copies have drifted, one hard-codes its count and one skips gaps. I want one shared check so these tests stay uniform and short.

Right now each CLI test, including the pchome one, builds a folder path and a QStringList of names. It then loops over the list, opens folder + name read-only, uses ASSERT_TRUE on the open with the name as the message, and compares readAll() with FakePicture(i + 1). The Qzone test hard-codes 3 instead of using the list size. The Tencent Weibo test puts an empty entry in its list for a post without a picture and skips it, so later pictures keep their numbering. I'll add an ExpectPictures(folder, names) helper, probably next to FakePicture in the shared test support, and call it from every test.

The helper has to cover the Weibo case. It should skip empty names but still pair each name with FakePicture(index + 1). It should keep the failing name in the message. Poco passes subfolder-qualified names under the owner folder, so plain concatenation must still work. Note that an ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, because the file-count checks that follow still run and report. The pchome test then calls the helper and leaves its count and folder assertions as they are.